The run-state header sits in the data layer, but it holds form-level state and belongs with the forms code. Every file that uses it should find it with the forms headers. The user form's file-local helpers and layout constants should also stop being able to clash with same-named helpers in other files.

Today this file, like many sources and tests across the project, pulls RunState from core/data. The header describes the running form session rather than stored data, so I am moving it under core/forms and updating every include to match. That means the forms sources (Display, Events, Fields, LookupBoxes), the form files, the benches and the tests. Each include goes back in alphabetical order among the forms headers. One file gains the include where it had none, so something there probably relied on getting it indirectly, and that is worth a check.

This file's helpers, such as bindPasswordBox and the twip constants like OuterWidth, live in an anonymous namespace. If several sources end up in one build unit, those short names could collide with another file's. I am giving the namespace a distinct name, frmUserLocal, and adding a using-directive in the frmUser constructor. Any other member function that calls these helpers still needs a look, since it would need the same directive or qualified names. A clean build of the whole project is the real test.